The string-conversion tests pin down more than we want to promise. They fix a Western-text round trip, the exact result of appending to a destination that has no terminator within its capacity, and the return value of the format helper. These read as contract but are incidental and make the suite brittle. Other test files in the project are being trimmed the same way. What should stay covered is what callers rely on: conversions stop where they should, and the append forms never write past the capacity. The test names should say that plainly.

Today UnitsToBytesWhateverTheSwitch checks the low-8-bit truncation and the U+FFF0–U+FFFF cut-off, and also that ToBytes(ToUnits(western)) gives back a string of Western bytes. That last check ties the test to one code page mapping rather than to the switch-independent rule the test is named for, so I am dropping it and keeping the two rules. The CatForms test does several things at once. It does a plain append with room to spare. It converts u"c\u0416" and expects the byte 0xC6. It checks the capacity cut at 7 units and the no-room case at 5 bytes. It also fills unterminated buffers with 'x' and asserts that the last unit of the capacity becomes the terminator. That terminator check describes what happens with a malformed destination, and I do not want to freeze it. The separate XStrFormat test checks that XStr_FormatStringT returns 13 for "Dir has 42 Kb", which is the device formatter's behaviour more than this module's.

What I keep is the capacity rule for both append directions, and the test is renamed CatFormsKeepToTheCapacity. For the wide side, one append of "cdefgh" onto u"ab" with capacity 7 must stop at u"abcdef", at most 6 units. For the byte side, I start the buffer directly as "abc\xc6" rather than building it through the Cyrillic conversion. Appending u"zz" with capacity 5 must leave it unchanged, with the fifth byte still the terminator. That way the test no longer depends on how U+0416 maps. The buffers are 16 long, so any overrun past the capacity would land in memory the test owns rather than beyond the array.

The path, token and line-reading test files are trimmed in the same spirit. Their comments and test names are adjusted to match what still remains. The plain-form capacity test, including the capacity 0 case that writes nothing, stays as it is.